Whether a row of the data list counts as unused, as kept on the shared server and not fetched here, or as damaged is decided in more than one place. The interactive data selection and the command-line export batch each carry their own copy of the unused-area test, and the selection screen's shared-server check and its wording sit inline in the selection model. One of these copies could be edited later without the others, and then the two roads would judge the same row differently. Each rule and its message should exist once, and both roads should use it.

Today the selection model has its own `IsEmptyRow` in an anonymous namespace. It trims `ENTTEXT` and treats a blank name, "空き領域" or "新しい領域" as an empty area. The export batch has an `IsUnusedArea` with the same body in its own anonymous namespace. The shared-server test, `NETDRIVE == 1 && KYOYULOCK == 0`, is written out three times in the model: twice in `Select`, once with the inform text beside it and once in the `onServer` computation, and once in `CanSelect`. The damaged test, `DATA_STATUS == 1`, appears in `CanSelect` and again in the dialog's `selectFocused`. The damaged message is a static member, `DataSelectionModel::DamagedRowMessage`, so the dialog has to reach into the model to get it.

The cause is plain duplication across the selection and export code. Nothing is wrong in behaviour now, but the rules are business facts about the accounting system's data list. They are not details of one screen, and the batch already had to copy one of them. I want a single home under selection for these row rules and their messages, included by the model, the dialog and the export batch. I'm keeping the name `IsUnusedArea` because the batch's name says more than `IsEmptyRow`. I also want the shared-server message next to the predicate, so no caller retypes that Japanese text.

I could have made the batch call into `DataSelectionModel`. But the batch has no model instance, and a model is tied to a UI and a data module. Free functions over `DataListRow` carry no such baggage. I could also have left the damaged message as a static member. Moving it next to the damaged predicate keeps the rule and its wording together, and the dialog then depends only on the rules header. In `Select`, the `onServer` computation now reads as the shared-server rule plus the two local conditions: the folder is missing here and `PASNAME` is not blank.

Some spots I'm deliberately not folding in yet. `SharedButtons` still writes `row.NETDRIVE == 1` as `shared`, tests `KYOYULOCK` both ways, and checks `DATA_STATUS != 1` on two rows. The fetch button wants shared and unlocked on a non-unused row, while the store button wants the lock held. Only half of that maps onto the new predicate, so I swap in the unused-area test there and leave the rest as written. `FetchSharedRow`'s `NETDRIVE != 1` branch stays as it is for the same reason. The `CellText` columns for the period number and the period text keep their outputs and only switch to the shared unused test.

Other things have to change with this. The dialog must include the rules header, call the damaged predicate and call the free message function. The header declaration of the static `DamagedRowMessage` on the model has to go. The batch's private copy of the unused test must be deleted so the shared one is found without ambiguity, and any other use of the static message elsewhere in the project still needs a look. The batch may well want the shared-server and damaged rules too, but that belongs to whatever uses them there.

Tests should pin down the rules themselves:
- A row whose `ENTTEXT` is empty, only blanks, "空き領域" or "新しい領域", with surrounding blanks, is unused; any other name is not.
- The shared-server rule holds only for `NETDRIVE` 1 with `KYOYULOCK` 0.
- Damaged means `DATA_STATUS` 1.
- Both messages keep their current text exactly, including the `\r` in the shared-server one and the damaged state's name taken from `DataStateName(kDataStatusDamaged)`.

At the model level, existing tests for `CanSelect`, `Select`'s refusal path and `CellText` columns 3 and 4 should pass unchanged.